Importing a HEIF/HEIC photo holds a whole decoded copy of the picture in memory before the stored picture and the large version are made from it. JPEG imports already avoid this by resizing from the rows as they are decoded. HEIF imports should work the same way. Rows should go straight into the streaming resize, so only libheif's own decoded image exists. The colours must match what a normal HEIF load gives, including embedded colour profiles, alpha and deep images. This matters because phone photos are large and imports often run in bulk.

Today `THeifGraphic::ReadImage` does everything in one body. It checks the stream, allocates the libheif context, and reads from memory without a copy. It takes the primary handle, decides on alpha and depth, and decodes to interleaved RGB. Then it fills a `TDibGraphic` row by row with `ReduceRgb16ToBgr`, the alpha path or `SwapRgbToBgr`, and finally converts the whole picture to sRGB with `ConvertToSrgb`. The importer only streams for `TJpegGraphic` through `PrepareJpeg` and `DecodeJpegFile`. A HEIF therefore falls through to `LoadPictureFile` into `whole`, and libheif's buffer and our BGR copy sit in memory at the same time.

I want the decode and the row conversion shared between the two consumers, not written twice. So the part of `ReadImage` up to reading the plane moves into an anonymous-namespace helper that fills a small struct. The struct owns the context, handle and image, and keeps the plane, stride, size, bit range, depth and alpha. It gets a `ConvertRow(y, out)` method holding the existing three-way branch. The helper takes a progress callback so `ReadImage` keeps reporting 10 and 80. The streamed path passes a no-op, since whatever progress the resize reports comes from the rows, probably. `IsValidStream` becomes a thin call to a free `IsHeif` so the helper can use the same check. `ReadImage` itself stays the same in what it produces.

The new `DecodeHeifFile(path, TJpegRowSink&)` maps the file with `TMappedFile`. The decode reads from memory without copying, so the mapping must outlive the context. Declaring `mapped` before `decoded` makes destruction order handle that. The whole-picture `ConvertToSrgb` cannot work on rows, so I use `TColorConverter::ForBgr` with the same `EmbeddedColor`. I convert each row in place right after `ConvertRow`, and skip when the converter is null, presumably when nothing needs converting. I still need to confirm that `Convert` accepts the same buffer as input and output. The header goes to `sink.Begin` as ifRgb24 with zero DPI. Rows go in batches of 16 through `RowsFor` and `RowsDone`, and the last batch is clamped with `std::min`, so heights that are not a multiple of 16 work.

A simpler idea would be to decode to a `TDibGraphic` and feed its rows to the sink. That keeps exactly the copy I want gone. Adding a row callback to `ReadImage` would complicate a path other loaders rely on. libheif's own decoded image still exists either way, and that is unavoidable with this API.

Elsewhere, the importer's `PrepareJpeg` becomes `PrepareStreamed`, which takes a `TRowDecoder` that returns the warning count. The JPEG branch wraps `DecodeJpegFile`, and a new `THeifGraphic` branch wraps `DecodeHeifFile` and returns 0. That needs `heif_graphic.h` to declare `DecodeHeifFile` and the importer header to include `jpeg_graphic.h` for `TJpegRowSink`. Orientation is already forced to 1 for readers that orient themselves, so the streamed path inherits that.

Tests should compare, pixel for pixel, the streamed rows against `ReadImage` followed by its sRGB conversion. They should cover 8-bit RGB, 8-bit with alpha, a deep image and one with an embedded ICC profile, at a height that is not a multiple of 16. They should also check that a non-HEIF file throws the same "not valid or corrupted" error, and that an imported HEIF's stored and large versions match the old whole-picture path within resize tolerance.